The main window is gaining translations in the user's language. The phrases naming what failed for lack of memory, "copy the page" and "show the page in the browser", should be translated with the rest of the window's text. Otherwise these messages stay in English while everything around them is translated.

Both handlers are the catch clauses of function-try-blocks in TMain members, and they call an unqualified tr(). The compiler resolves that to TMain::tr, so the context at run time is right. The trouble is probably at extraction. The handler sits after the body's closing brace, and the string extractor likely fails to tie these strings to the TMain context, so the loaded translations never match them. Writing TMain::tr spells out the context for both the compiler and the extractor. That is cheaper and less intrusive than turning each function-try-block into a plain try inside the body. The same pattern appears elsewhere, in the "open" and "save" handlers, so those get the same qualification.

I should also check whether tellOutOfMemory's own wording is translatable. A test should check that the extracted catalogue lists both phrases under TMain. With a translation loaded, the out-of-memory message should show the translated phrase.